The service tool can only reach the display board through a local serial port. Many installations put the board behind a serial-to-Ethernet converter, so the tool should also accept a network port named "tcp:HOST:PORT" wherever it takes a port name. Technicians can then service those boards remotely without a cable.

Today main() builds a qvd::QtSerialLink as the one port object, so every name the user picks, from the system port source or typed in, is opened as a serial device. A "tcp:HOST:PORT" name has nothing to open it. Rather than teach the serial link about sockets, or have main() pick a link type per name before connecting, I want one object that routes by name. For that I use an AnyPortLink from a portlinks header, which probably holds a serial link and a network link and forwards to whichever fits the name. That keeps the rest of main() and the port list unchanged. Only the include and the declaration change here, plus a comment saying what the object is.

I still need to check that AnyPortLink offers the same interface the UI uses from QtSerialLink. That includes open and close, errors, and the port vanishing. Over TCP, the simulator closing a connection should look like the port going away. IPv6 addresses in brackets need parsing, and a name without "tcp:" should stay serial. Tests should run against the simulator's new --listen and --net-latency options. They should pin down the routing by name and the handling of a dropped connection. They should also check that latency does not break the timeouts.